Three weaknesses in the sweep tool need fixing. A parameter that names a whole block of the base scenario, such as `command`, is accepted today instead of being refused with a pointer to its keys. A push or payload that is set to start at or after the end of the run is not rejected. After a Ctrl-C, simulations that parallel started can outlive the sweep as running or unreaped processes. An interrupted sweep should exit with 130 and leave no simulator process behind. Both bad sweep files should fail with a clear message on the right line.

Today the interrupt test wraps the sweep in `timeout --preserve-status -s INT 3` and checks that the whole thing finishes within 20 seconds. It then reads the simulator's pid and looks at `/proc/<pid>/stat`, accepting the state "Z" as proof that the simulator was killed, even if it was never reaped. That has two problems. A fixed 3 s delay is a race: if the first simulator has not yet written its pid, the test signals too early or reads nothing. And a zombie shows the real gap. parallel stops its jobs after a Ctrl-C without waiting for them, so nothing reaps the simulators. If a job ignores the stop, it may even keep running.

The fix belongs in `runParallel`. Before spawning parallel, I make the sweep process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so jobs that parallel leaves behind come back to it. After parallel exits, a reaping loop calls `waitpid(-1, WNOHANG)` until it reports no child left. Past a 5 s grace period, it scans `/proc` for processes whose parent is the sweep and sends them SIGKILL. I prefer this to trying to make parallel wait, which it won't do after an interrupt. It also avoids killing a process group blindly, which could hit more than the jobs. For edge cases: EINTR must not end the loop, and a `/proc/<pid>/stat` line has to be parsed after the last ')' because command names can hold spaces or brackets. The header comment for `runParallel` has to say that it now waits for every process parallel started.

The new interrupt test should pin this down without a timing guess. I run the sweep in the background and poll until `out/runs/0001/pid` is non-empty, for at most 600 polls of 0.1 s. Then I send INT to the sweep, wait for it, and expect 130. After that, `/proc/<simulator>` must not exist at all, which means stopped and reaped. There must also be no `report.json` for that run. To make this possible, the `run` helper takes a shell suffix instead of a prefix, appended after the redirection.

For sweep validation, `checkParameter` currently accepts any path the base scenario has. So `command` passes even though it is a block, and it would replace a whole subtree with a number. When the node found has children, I want an error that names the parameter and suggests its first key. The test case is `command 1` on line 3, with a message containing "command". Separately, each expanded run should check that a push or payload starts before the run ends. The default start is 3 s. The duration comes from the run's own `duration_s`, or the sweep's, or the base scenario's, and the check is skipped when the duration is not numeric, leaving that to velmora_sim. The error line should point at the `at_s` parameter when one is given, otherwise at the force or mass parameter. The test case puts `push.at_s 30` on line 4 and expects "at_s". This probably relies on the base used by those cases running for less than 30 s, which I should confirm.

In the grid test I introduce a small `column` helper that reads values by path with `run.value`. This keeps the test from depending on how `values` is laid out. The reproducibility check then compares the drawn friction column for seed 7 against a fresh expand with the same seed, and expects seed 8 to differ. The flattenJson test and the ReportJson include do not belong in this plan test file, so they leave it. I still need to make sure that coverage lives with the report code.

Separately, the `--jobs` parsing in main lets `stoi` throw out_of_range through its own handler. I'll accept only up to six digits, value at least 1, and throw one invalid_argument with the full message. That way the catch just prints `e.what()` and the usage.